The lookup-table depth paths work in two passes. They first correct each frame into the output buffer, then walk the whole buffer again to turn distance along the ray into Z depth. The two-frame variant also allocates two full-size intermediate maps and merges them before that extra pass. This costs memory traffic on every frame. I want each pixel's ray factor applied while its corrected value is already at hand. The output must stay bit-for-bit identical to today's, including the case where no frame is passed and the caller's buffer is still scaled.

Today GetDepthLookupTable picks the first or second table (the first wins ties), calls GetDepth_ZQ70 with no amplitude map and a scale of 1.0f, and then runs a file-local ScaleByRay over all w*h pixels. That second loop multiplies each stored unsigned short by currentRayScale, truncates with scalar::TruncToUint32 and narrows back to unsigned short. GetDepthLookupTable4 does the same per frame. With both frames it corrects b0 and b2 into two heap maps, calls MergeDistance into depth and then scales. After every branch, including the one where neither frame is given, it scales depth unconditionally.

The cost is the separate ray pass, and GetDepth_ZQ70 is a general entry point that takes width, height and range every time. I plan to describe the correction once as a plain set of values. That set holds the chosen table from currentParam80 or currentParam100, currentFppn80, globalOffset, the reciprocal of distanceDivisor, a scale of 1, the range, and filterModule->amplitudeThreshold. I then hand it to a routine that takes an optional ray array and applies it per pixel. The upper bound is clamped to kCorrectionTableSize so the table index cannot run past the table. I still need to confirm this matches what GetDepth_ZQ70 does, along with the use of currentFppn80 for both tables. Merging gets the same treatment: a merge that takes mergeLow, mergeHigh and maxDepth plus the ray array, and scales each merged pixel as it writes it. I need to check those are exactly the values MergeDistance used.

Simpler options exist, such as vectorising ScaleByRay on its own or keeping GetDepth_ZQ70 and adding a ray parameter. The first keeps the extra pass over memory. The second would spread ray handling into a function the amplitude-aware GetDepth path also relies on. A separate correction description keeps GetDepth_ZQ70's behaviour the reference, and lets both lookup functions share one code path.

Bit-exactness is the main concern. The corrected value is masked to 16 bits before the ray factor is applied. That reproduces today's store into unsigned short followed by a reload, and the ray product must also keep the old truncate-then-narrow-to-16-bits result. The range test stays strict on both sides (greater than lower, less than upper). Invalid pixels look up entry 0 and are cleared afterwards. In the merge case the ray must be applied only after merging, never to the near and far maps, which are corrected with a null ray.

The pixel count becomes int64_t instead of size_t. Work proceeds in groups of eight, with a padded tail for the remainder, so widths that are not a multiple of eight must behave. The branch with no frames keeps scaling the caller's buffer, now through a shared ScaleByRay. The scalar conversions are changed to plain C++ that matches vcvtq_s32_f32 and vcvtq_u32_f32 lane by lane: NaN gives 0 and out-of-range values saturate. That way scalar and vector paths agree without the scalar header depending on the vector layer.

Tests should compare the new output with the old two-step pipeline for random raw frames and ray factors. They should cover:
- values exactly at lower and upper, and an upper beyond the table size;
- ray products above 65535;
- pixel counts of 1 to 7 and other non-multiples of eight;
- ties between c1 and c2;
- each of the four frame combinations of GetDepthLookupTable4, including the null-frame case that only scales;
- the scalar conversions against the vector ones for NaN, negative values and values past the saturation points.